The window and the command-line tool each work out for themselves how a module operation went, and they diverge. A read only says how many codes may be wrong, not which ones. When the line merely echoes what is sent, that warning appears before the operation's own lines. After a baud change, nothing tells the user to reopen the port at the new rate. A write cut off by a lost port gives no advice on what state the module is left in. The outcome of an operation should be judged in one place, and the window should explain it clearly and in order.

Today the window owns a bare ModuleLink and pieces together each operation's result. In the operations file, an OperationWatch counts CodeSent, RequestSent and the echoes, OutcomeOf maps an OperationEnd onto a WriteOutcome, and a late-exit-echo wait sits beside them. The command-line session repeats much of this with its own enter-echo counter, port-lost flag and CodeCount. TellWriteOutcome here switches on WriteOutcome's AllSent, NoEcho, CutOff (with a CutBy) and LoopedLine. LoopedLine returns silently because the narration has already said "线路只把发出的数据原样送回…" the moment the link raised LineLooped. That ordering is the visible problem: the loop-back line lands ahead of the operation's own lines.

I'm moving the judging into a ModuleSession that owns the link, so both front ends read one ModuleOutcome. The window constructs the session from serial, table and pacing, hands session.Link() and the session itself into Program, and listens on session.Link(). Program probably needs a new member to hold the session, and that needs a look. I'd rather not keep a per-front-end watch alive and just share its code. Counting events is only part of the job. The verdict also depends on which operation it was and whether it was cut short, and that belongs next to the link, not in two copies of wording code.

On the telling side, narration stops speaking on LineLooped. A small TellNoAnswer says "模块无应答", then the loop-back line if o.lineLooped, and otherwise HintToCheckTheLine. Both TellWriteOutcome and the new TellShortOutcome, for baud changes and clears, call it on Looped. TellShortOutcome also calls it on NoAnswer. In the write outcome, NoAnswer keeps its own "已发送 %1 个代码，模块无应答" line. Ending goes to the console, as the WindowClosed case did. PortLost gets an extra line saying the module may hold only part of the codes or still be in configuration mode. NotStarted says nothing. Every other kind but Done falls back to "已停止" followed by HintIfNotTheModule. For a SetBaudRate that finished with requestSent and a positive rate, the user is told to close the port, choose that rate in 波特率: and reopen. The module now answers at the new rate while our port keeps its old one, so without this line the next operation just looks dead. TellShortOutcome returns early while shuttingDown.

For reads, I add TellDoubtfulCells after the count line, backed by an exported CellNames. It names each cell from its row's label in column 0 and its column's header in row 0. The list is joined with "、", capped at the first 12, and ends with " 等，另有 %1 个" for the rest. The cap keeps a badly garbled dump from flooding the log. An empty list prints nothing. I export CellNames rather than keeping it local because other callers, the command-line tool probably among them, may want the same naming.

The edge cases I keep in mind are these. A doubtful list of exactly 12 must not get the "另有" suffix. A baud change whose request never went out must not announce a rate. Ending must write nothing to the log. The unrecognised-bytes branch of the read message still runs before the cell names, so both can appear together.

Tests should pin these down. Narrating LineLooped alone adds no line. A Looped outcome from either teller prints the no-answer line and then the loop-back line, and skips the line-check hint. NoAnswer in a short outcome gives the hint instead. SetBaudRate Done with requestSent and a rate prints the reopen advice, and without requestSent it does not. PortLost on a write prints both lines with sent and total codes. CellNames over 13 cells gives 12 names and "另有 1 个".